Reading a PLU file today pulls every line into memory, and any line is read in full however long it is. A file with no line ends, such as a binary or some other stray file, is read whole as one line, costing memory in proportion to its size. Callers like check and export also cannot work through a file line by line. I want PLU files readable as a stream, with a clear refusal that names the line when something runs far past a PLU line's length without a line end.

At present, read_plu_lines opens the file under a lock, wraps it in a TextReader and calls read_line with std::string::npos as the limit. The comment there says the point is to read an over-long line whole so it can be reported with its length. Every line goes into a vector. So a file that never ends a line gets pulled into a single string of its full size. Callers such as the check and export commands then get the lot at once, which works against streaming findings or rows.

I plan to split the opening from the reading. The reader takes a callback per line with its 1-based number, and the callback can stop the read early, which I record as stopped. Lines are read with a cap of plu_line_cap, and I reserve max_line_length + 2 in the line buffer. When a line reaches too_long, I stop and record not_plu_line as the next line number. I don't raise an error at that point, so each caller can decide what to do with it. At the end of the file I keep reader.end(), since the checker wants to know about end marks, mid-line endings and bytes after the mark. Failed and changed reads still pass back the reader's error. I keep read_plu_lines for existing callers, built on top of the callback reader, and have it refuse with not_a_file and a message from describe_not_plu_line. I want the message to be shared so check and export word it the same way.

Check and export need to move over to the callback form. Tests should pin down several things. A line just under the cap is read, and one over it is reported with the right line number. A stop from the callback halts reading. End details are kept when the file ends. read_plu_lines still returns the same lines as before for ordinary files.